Every image conversion in the processing code repeats the same row-by-row skeleton: allocate the result, lock both images, set up the output palette, convert each row, report progress and stop on abort, then copy the mask or drop the result on failure. The full-colour and grayscale conversions, the threshold dither and the ordered dither each carry their own copy, and the palette-luminance and row-to-gray code is also duplicated. Shared behaviour (memory errors, aborts, mask handling) should live in one place so it cannot drift between conversions. Outputs must stay exactly the same.

Right now ConvertToFullColor and ConvertToGrayscale each call RasterImage::make for the result and set code to ResultCode::Memory when allocation fails. Each then opens a ConstImageLock and an ImageLock and loops over rows, calling finishRow after every row and returning nullptr with ResultCode::Aborted when it says to stop. At the end each goes through the local finishWithMask, which calls CopyMaskInto and discards the result unless the code is Ok. The threshold dither and ditherRows in the other files do the same steps by hand, and the threshold file keeps its own rowGrays and palette-gray loop, which match this file's paletteGrays and the grayscale inner loop.

The cause is simply copy-paste, with no common place for the loop. I will add a row_convert header with two helpers. convertRows takes the source, the output depth, the result code, the callbacks, a palette-setup callable given the destination and source palettes, and a row callable given the source row, source palette, row index and destination row. convertIndexRows works the same way for indexed output, except the row callable fills an index buffer that is then packed, which is what the dithers need. The palette-setup callable is worth having even though full colour ignores it, because grayscale writes a gray ramp and the dithers copy fixed and source entries. paletteGrays(const RasterImage&) and unpackRowToGray move next to unpackRowToRgb so the grayscale and threshold code can share them.

I considered a single helper that always unpacks to indices and packs afterwards. That does not work for 24-bit and gray output, which write finished bytes straight into the destination row, so I keep two entry points instead of adding a mode flag. I also considered passing width and bpp to the row callable. The lambdas can capture them, which keeps the callable's signature small.

Edge cases. A 24-bit source has no palette, so paletteGrays loops zero times and returns all zeros. The old grayscale code only computed grays when bpp was not 24, so results are the same. For full colour the source palette reaching the row callable must be exactly the one unpackRowToRgb read before. testGrayRamp on the grayscale result now runs after the mask is copied rather than before. As far as I can tell the mask copy does not touch the palette, so this should not matter, but it is worth a look. I guard it with a null check, because the helper returns nullptr on memory failure, abort and mask failure, and each of those must still leave the right code behind. The early returns in both functions, for empty images, non-indexed sources in ConvertToFullColor, and sources that are already gray ramps, stay in place.

The includes need updating. This file swaps core/pixel_access.h for the new header, since it no longer locks images itself. The bitmap file drops <vector> and pixel_access.h, replaces writeBlackWhite with a constant table that ConvertToBitmap also copies from, and ditherRows turns its copy into a convertIndexRows call. The row_buffers header gains <array> for the new declarations. InvertColors and anything else in this file that converts rows should be checked to see whether it can use the helper too.

Tests should compare full-colour and grayscale results pixel for pixel with known values for 1, 4, 8 and 24-bit sources. They should check that an already-gray 8-bit source returns nullptr, and that a grayscale result passes testGrayRamp. An abort partway through must give nullptr with ResultCode::Aborted, a failing allocation must give ResultCode::Memory, and a source with a mask must have it copied. The threshold and ordered dithers should also be checked for identical output, including the black-and-white palette.